The observing log form can lose or miss data. When a record from an older log has notes longer than the field holds, showing it and then storing cuts the notes short even if the user never touched them. The notes box also accepts more text than the log keeps. A name edit can fail to reach the document, and an edited form does not count as unsaved work. Adding a new entry to a choice list does not mark the log as changed either. Saving should write exactly what the form shows, and nothing the user did not edit should be lost.

Today RecordToControls shows the notes cut to kNotesLimit in a plain QPlainTextEdit. ControlsToRecord then reads the field back, cuts it to 2099 characters, strips '\r' and turns '>' into '`'. It stores the record only when it differs from working_, and only then updates working_. So a long note from an older log loses its tail as soon as anything else on the form is stored, even though the user never edited it. The plain edit also sets no limit on what the user types, so anything past the cut is silently dropped.

The name problem comes from the comparison target. NameKillFocus already writes the name into working_, so comparing against working_ can decide nothing changed and skip UpdateRecord. I want a separate stored_ record that means "what the document holds". It is set when a record is shown and again after every store. The store test becomes !r.SameContents(stored_), and working_ is set to r in every case, not only when something was stored. I rejected re-reading the record from the document on each store, because the form already holds what it just showed.

For the notes I use the same approach the value fields already use with shownRa_ and the others. I remember the text last shown in shownNotes_. If NotesText() still equals it, r.notes takes stored_.notes whole, so an over-long note survives untouched. Otherwise the typed text is cleaned and converted as before, with no cut. A NotesEdit built with kNotesLimit replaces the QPlainTextEdit and enforces the limit as the user types. SetNotesText calls its SetText, and RecordToControls no longer cuts anything. Because the shown text may be only part of a longer note, comparing the field with shownNotes_ is the right test, not comparing it with the record.

Saving should commit the form, and an edited form should make the log count as dirty. The view will commit on save and ask FormDiffers() for the dirty state, so that method must be const and must not store anything. It compares each choice box with the matching stored_ id. A box with no selection differs if it holds text. It also compares the name (cut to kNameLimit) and constellation with stored_, and the text fields, notes included, with what was last shown. Time and date had no shown copies, so I add shownTime_ and shownDate_. One edge case is the ids array, which is written in a fixed order: objectType, location, telescope, eyepiece, filter, darkness, turbulence, transparency. I need to check that choices_ uses the same order and has eight entries. A virtual RecordShown hook runs at the end of RecordToControls so the view can react.

AddOptionEntry changes the header's choice lists, so it should call doc_.ChoiceListChanged() after StoreChoices so the document knows its header changed. I also add WriteDebugLine traces around construction and destruction, which needs ui/LogErrors.h, and I drop the QPlainTextEdit include.

Tests should cover these cases. A record whose notes are longer than the limit keeps them whole after an unrelated edit is stored. Edited notes are stored with '>' converted. A name change is stored even after the name field loses focus. FormDiffers() is false right after a record is shown and true after editing each kind of field, including typing text into a choice box with no selection. Adding a new choice entry marks the document as changed.